The test shim that intercepts file opening has three entry points (open, open64 and openat), and each one repeats the same handling: reading the optional creation mode from its variadic arguments, checking whether the path is one the MARROWEN_FAIL_OPEN setting says should fail, and forwarding to the real call. The copies have already drifted apart. open64 goes through open, open checks and calls the real open, and openat has its own copy of the check. I want one path that every entry point uses, so the failure rule and the forwarding behave the same for all three and only need changing in one place.

Today `open` reads the mode only when the flags include `O_CREAT` or `O_TMPFILE`. It then returns -1 with `EACCES` if `names("MARROWEN_FAIL_OPEN", path)` matches, and otherwise calls the real `open`. `open64` reads the mode the same way and calls our own `open`. `openat` repeats both the mode reading and the check, then calls the real `openat`. That gives three copies of the `va_start`/`va_arg`/`va_end` block and two copies of the failure rule. It also means two real symbols are looked up.

I plan to keep the three exported entry points, because they have to stay variadic and `extern "C"` to intercept anything. Each one will start its own `va_list`, because only the variadic function itself can do that, and pass it to a small helper in the anonymous namespace. The helper returns the mode when a creating flag is set and 0 otherwise. Everything after that moves into one internal function that applies the check and forwards to the real `openat`. `open` and `open64` pass `AT_FDCWD`, which opens a relative path against the current folder exactly as `open` does. So I can drop the lookup of the real `open` and have a single forwarding target. I prefer this to keeping `open64` routed through `open`: that leaves the entry points chained through each other rather than through one shared core. Passing the `va_list` to a callee that runs `va_arg` is fine as long as the caller only calls `va_end` afterwards, and that is all it does.

For `openat`, the check still looks at `path` exactly as given, relative to `folder`. That matches the current behaviour. A test should check that a path named in `MARROWEN_FAIL_OPEN` fails with `EACCES` through each of `open`, `open64` and `openat`. It should also check that other paths still open, including an `O_CREAT` open whose mode shows up in the new file's permissions. Nearby code is also being tidied, with a shared spawn setup and a shared write-lock helper in the tests. That work is separate from the open handling here.